A content pass decides on its own how many files it reads at once, and users cannot change that. On a virtual disk, which reports itself as spinning, the tool reads one file at a time and a cold scan is slow. Users want a `--readers` option to set the count, listed in `--help`, with nonsensical values rejected as bad usage. The groups found, and their order, must not depend on the count.

Right now the number of readers comes only from `readersFor`. It returns one when `onSpinningDisk` reports a spinning disk, and otherwise the core count. A virtio disk reports itself as rotational no matter what backs it, so on such a disk we get a single reader. Other cores can only help when the flag is trusted. I am fixing the default in two ways. `rotationalFlag` will return nothing when the device's real path runs through a virtio node. For any disk not known to spin, we will use at least eight readers. I am also adding a user-facing `--readers` option, so that anyone whose disk guesses badly can override the default.

The option needs bounds. I plan to accept 1 through 64 and to treat 0, 65 and negative values as bad usage, which exits with 2 like the other usage errors. Both the `--readers N` and `--readers=N` spellings must parse. A value of -1 is a trap: it must not be misread as a separate option or wrap around to a huge unsigned number. The help text has to list the option as well.

The most important test pins down determinism. Running `--by content --json` with `--readers=1` and with `--readers=64` must produce exactly the output of the default run, so the order in which parallel reads finish never leaks into the groups. Besides that, I will add the three invalid cases to the exit-2 table and `--readers` to the words the help must contain.